Opening a module list keeps the user staring at the main window until the server has answered the list query, and only then does the list window appear. On big lists the shell looks frozen. The list should appear at once, laid out and painted with its working panel up, and fill in its rows when they arrive. If the query fails, no empty window should be left behind. Each opening also asks the server again for the module's operations and print reports, although these change only when publishing. They should be read once and kept until publishing clears the definition caches.

Today `openListWindow` creates the `TFChild` and calls `InitChildForm`, and only then adds the window to the MDI area and maximizes it. `InitChildForm` does several things in one pass. It reads the operation rows with a direct `OpenDataDB` on `ModuleOperationsSql`, builds the toolbar and columns, and resolves the definition through the cached `ListDefinition`. It then runs `OpenData` on the list's select, where, and order, and sets the packet. So nothing is on screen until the slowest call, the list query, has returned.

I want to split `InitChildForm` in two. `BuildChildForm` does everything except the rows and returns whether there is a list query to run. It returns false for query-analysis modules, which run their own query when shown, and for classes outside `executorClasses`, which only load their grid settings. `ReadListRows` runs the query and keeps the existing rule: a failed query in mode 0 throws. `InitChildForm` stays as the combination of the two, so its other callers behave as before. Only the module opener uses the pieces separately.

In the opener, when there are rows to come, I tell the form to await them before showing it. `FormShow` must not apply stored rows or start anything in the meantime. I then show the window and run the query. The wait gives the event loop a chance, so the user may close the window or the main window may shut down. For that reason I hold `QPointer`s to the subwindow and the form, and check `after.MayGoOn()` afterwards. If either is gone I return nullptr. If the query throws, I delete the frame only if it still exists and the main window may go on, then rethrow, so a failed list is not left open. On success I hand the bytes to `FirstRows`, which clears the waiting flag, sets the packet, and posts `WM_DATACHANGED` if the form was already shown. That is the same step the showing would have taken. The packet is bytes at that point because a non-byte answer in mode 0 has already thrown. The simpler alternative of running the query on a worker thread would mean reworking the proxy, so I prefer showing first and then waiting in place.

For the repeated reads, I generalize the body of `ListDefinition` into a helper that caches under a given key and SQL in `ListDefCache`. As now, it keeps an answer only when it has rows, so a failed read or a module defined later is asked again. `ModuleOperations` uses the same helper under the key `"Operations:"` plus the module number. The prefix keeps it from colliding with definition entries stored under the bare number. `BuildChildForm` then reads operations through `form.SharedCaches()`. The print menu's `sysreport` list goes through a cached definition list as well. The header needs the new declaration, and its comment should say that publishing empties this cache.

One edge case is a module with no operations at all. Its empty answer is not cached, so it is still read every time, which matches how definitions already behave. Another is a query-analysis window: it is never put into the waiting state, so `FormShow` still starts its query.

The test should open a standard bill list twice and count the proxy requests of the second opening. It should then change the server: remove the delete right and add a report. Until the caches are cleared, the list must still show the old delete button and report menu. After `ListDefCache` and `BillDefCache` are cleared, the delete button must be gone and both reports listed. The fresh opening should also cost more calls than the cached one.